Tarvel's failure record cannot describe several problems with its batch records and the files it leaves behind. It has no way to report that a file at one of its names is not provably its own, or that the records' folder is unsafe or held by another program. It also cannot report that a stray file among the records was skipped, or that a finished batch's record would not go. Users need these told plainly, including which program blocked the folder, so they know why nothing started or what was left alone.

The CryptFailure struct lists its kinds up to IN_USE = 24, and its extra fields cover only sizes and a link count. The batch code is moving its records into a folder of their own. That work needs to say five new things. A name Tarvel uses may hold a file it cannot prove it made, and that file is left alone. The records' folder may be a link, not the user's, or writable by others. Another process may hold that folder too long. A file among the records may be no record of this user's. A finished record may refuse to be deleted. I add NOT_OWN through RECORD_NOT_REMOVED as 25 to 29, continuing the existing numbering so the values stay stable. For STATE_FOLDER_BUSY the path alone isn't enough, so I add processId, -1 when unknown, and processName, empty when unknown.

The wording table needs a sentence for each new kind. STATE_FOLDER_BUSY needs a new fill case that names the holder and copes when the id is unknown or the name is missing. BatchResult probably needs a notices list, since REMOVE_OUTPUT, NOT_OWN, RECORD_IGNORED and RECORD_NOT_REMOVED belong to the batch rather than to one listed file. A test should check that every kind has a wording and that failureText renders all three holder cases.